All the program's tables are defined in one central place, and one routine resets them all, so every module reaches into a shared file for its own state. The reference image's pixmap and size should live with the reference image code and be reset by that code. That way a fresh start leaves the image forgotten and sized 0 by 0, as the other tables are.

Right now RefImagePixmap, RefImageWidth and RefImageHeight are only declared in the header. The header comment says they are defined, and reset by CreateTables, in frame/tables.cpp. TRefImage's FBoot and the fresh-image helper write them, but the reference image code neither owns their storage nor their reset. The other modules are moving the same way: blocks, profiles, scrollers, actors, clocks, the editor, the map and the fluid each define their own globals next to their code and gain a static FResetTables that returns 0. I follow that pattern rather than keep a central table file. I define the three variables at file scope outside the anonymous namespace, since they are extern in the header. I add TRefImage::FResetTables to null the pixmap and zero both sizes.

The header needs the declaration, and its comments must say the class is reset at start-up even though the game calls nothing else in it. The central definitions and reset in frame/tables.cpp still need a look, so they can be dropped there without leaving duplicate symbols. Whatever calls the resets at start-up should call this one too. A test should check that after FResetTables the pixmap is null and both sizes are 0, even after an earlier FBoot.